Several tests simulate a user who swaps a folder for a symbolic link at the moment the program lists it. Each one repeats the same setup by hand: it wraps the POSIX file system in a fault file system, installs a step hook that watches for a ListFolder call, swaps the folder, then clears the hook and works out the ".real" path itself. The copies are bound to drift apart. I want one shared test helper for this race that the main-form backup-pruning test and the duplicating test both use.

Right now OldBackupsPruningFollowsNoLinkPutInPlaceLater builds a TPosixFileSystem, wraps it in a TFaultFileSystem, installs it with TFileSystemInstaller, and sets a step hook. The first time a ListFolder call's cleaned path ends in "/Backups", the hook calls ExchangeFolderForLink from TestUtils. That function puts a link to the outside folder at APath + ".real" and does a renameat2 RENAME_EXCHANGE, so the real folder ends up under ".real". After DeleteOldFilesRandomly the test clears the hook, asserts the exchange happened, and reads files from backups + ".real". The duplicating test does the same with "/ClientsFiles". The only real difference between them is the folder name, so the whole thing belongs in one RAII object under tests/support, which I'll call TFolderExchangeAtListing. It takes the folder and the link target, installs the fault file system with its hook, and uninstalls it when it goes out of scope. Exchanged() reports whether the swap happened and Real() gives the moved folder's path.

The helper should probably match on the last part of the passed folder's cleaned path, since the two tests need different names. It also has to fire only once, as the current exchanged flag guarantees, and it must keep the renameat2 details. ExchangeFolderForLink and its includes (fcntl.h, cstdio) move out of TestUtils into the new file. The cuFaultFileSystem include goes from this test, and any other user of the old function, such as the file that already includes cuFaultFileSystem, needs the new header. The test assertions stay as they are: 501 files remain outside, 500 are left in the real folder, and the first is old001.dat.